The startup tests drive the login dialog with the administrator's initial password. Logging in with that password now demands a new one before going on. The simulated start stalls at that step and never reaches the main window. The tests should start like an office already past its first login.

Today Program reloads settings, provides the windows and starts a typist. The typist types frmlogin::AdminInitialPassword into login->password, clicks OK and marks itself done. Under the new rule, loginCheck no longer accepts that password outright. It shows the first-login message and the change panel, and the dialog stays open. The typist would still report done, but the program would sit waiting and every test built on Program would hang or fail.

I could extend the typist to fill newPassword1 and newPassword2 and confirm. That would tie every startup test to the first-login flow, which the login tests already cover. Instead I give Program a fixed Password, "9137", the value other tests use. In the constructor, after data exists and before the windows, I store it for "管理员" through UserStore on data.adoConn, and the typist types it. The hint should then be hidden. Tests on Program should still reach the main window with the administrator logged in.